Flattening a PDF whose pages are very large fails today. A 5,000-point page at scale 6 would need a 30,000 × 30,000 raster, and the request is rejected instead of producing a document. Because flattening keeps each page's size whatever the image resolution, a large page should still flatten. It should be drawn at the largest resolution that stays within a sane memory budget. A plain render at a scale that is too large should fail with a clear message that gives the pixel size and the limit, not a vague canvas error.

At present `flatten` renders every page with `fixedScale(scale)`, so the raster size is simply the page size times the scale. `PdfProxy::Impl::draw` rejects anything too wide, too tall or empty with the unhelpful "Failed to get canvas 2D context". A huge page therefore sinks the whole flatten. Before the size reached that check, it could also have asked for gigabytes of RGBA. The test in `WrapsOtherFailures` relies on this: it uses `scale = 60` on an ordinary page as its example of a wrapped failure.

I'm adding a pixel budget of 100 million pixels per raster. `draw` checks it first and throws a specific message, for example "(30000 x 30000 pixels; the limit is 100 million)". Flattening should not fail on this, so I'm giving it a scale rule that takes the requested scale, or for an oversized page the square root of the budget over the page's pixel count at scale one. I shave that root slightly so rounding can't land one pixel over, and I guard against a zero area. Clamping only in flatten, rather than inside `render`, keeps direct renders honest: a caller asking for scale 6 either gets scale 6 or a clear error, while flattening keeps the page box regardless.

The new test needs to pin down three things. A direct `render` of a 5,000-point page at scale 6 throws the exact message. Flattening the same page keeps a 5000 × 5000 media box. Its image stays within `kMaxRasterPixels` yet is wider than 9,900 pixels, which proves the scale really was maximised and not just shrunk. Since scale 60 now flattens successfully, the wrapped-failure case has to use a different bad input. Scale 0 should still make `draw` fail and come back prefixed with "Failed to flatten PDF: ".